The app server cannot tell who computed or cancelled anything. Its log and its sessions have no name for the desktop user behind a connection. The client's hello should carry the desktop's user name, cut to the width of the column that records it. The server should keep that name per session and show it in its log. Older clients that send no name must still be served.

Today TNetConnection's hello names the server object and carries the token only when one is set. It has no notion of a user, so the server can only attribute work to a session. I want the connection to take its default user from SystemUser::name() and let callers override it through setUser. The name goes into the hello under a "user" key, and the key is left out when the name is empty, the same way the token is left out. Whatever the desktop reports can be longer than the server's column, so I trim it on the client to TNetConnection::kMaxUserLength. From the test's expected value that limit looks like 30 characters. The server also cuts long names, so both sides agree. Message::hello needs a user parameter, and fromClient has to reject a user that is not text.

The client test should check three things. The default equals the system user cut to the limit. An over-long name like "maria.aparecida.souza.de.oliveira.lima" arrives as its first 30 characters. After a disconnect and setUser({}), the next hello carries no user. On the server, newlines in a name must not split a log line, but the session still keeps the raw name.